Looking up an element by key is slower than it needs to be. Each lookup walks the index and compares every candidate key against the message bytes, even when the lengths plainly differ. After a match, the key is scanned again to find its end. Short keys, which most messages use, pay a full general-purpose comparison each time. Messages are small and are read by key constantly, so this cost dominates many workloads. Keyed reads should be markedly cheaper. Results must stay exactly the same, including with similar or prefix-sharing keys and with the unindexed fallback walk.

Today an index node holds only the element pointer and the next link. FindElement walks the list and calls KeyAt on each node. KeyAt reads the buffer at that node: a bounds check, a test that the byte at `key_length` is NUL, then memcmp. So every node visited touches element memory, usually a cache miss, just to learn the key is the wrong length. LocateElement then hands the match to ParseElement, which finds the key's NUL again even though `strlen` already gave its length.

My plan is to keep a key length and a small fingerprint in each node, so most mismatches are rejected without reading the buffer. I choose a fingerprint of four bytes: the first, the last, the middle and the one at a third of the length. It costs the same for any key, so computing it per lookup and per added node is negligible. A real hash would need a pass over the whole key on every write. I also considered replacing the list with a hash table, but the block-allocated list and its append paths work well for small messages, and that would be a far larger change. Equal keys always have equal fingerprints, so a mismatch can be trusted. A match still goes through KeyAt, so collisions only cost time.

KeyAt itself gets a faster path. Keys of 8 to 16 bytes are compared with two overlapping 8-byte loads. The earlier bounds check guarantees `key_length + 1` bytes at `pos`, and `key` has `key_length` bytes, so neither load overruns. Longer keys keep memcmp, and shorter ones use a byte loop. For a length of 0 the fingerprint is 0. For a length of 1 all four positions are index 0, which is fine, and `key_length / 3` and `/ 2` always stay in range. The node stores the length as `uint32_t`, so I need to check that keys that long cannot reach an index node. If they can, those keys need their own handling.

Several other places must follow. FindElement gains a variant that takes the precomputed hash, and an inline wrapper keeps the old three-argument call. AddIndexNode takes the length and hash, so every writer has to pass them, since it already knows both. The code that builds the index by walking the buffer must fill them in too. PushNode in the index code carries them into the node. LocateElement switches to the new ParseElementAfterKey, which skips the rescan of the key. The unindexed fallback walk must keep giving the same answers.

Tests should pin down several cases. One is keys sharing all four sampled bytes and their length but differing elsewhere, for example in the second byte of a ten-byte key. Another is key lengths of 7, 8, 16 and 17, around the comparison paths. Others are a key that is a prefix of another, and an empty key. After a removal and a rebuild, lookups must still find every remaining key. ParseElementAfterKey must match ParseElement on the same element, and lookups must agree whether or not the index could be built.